A key held down while a question box opens, or while a run gives the window back, can still answer the box or act in that window. On X11, Qt sometimes delivers a held key's repeat as an unmarked release followed by a press with the same timestamp. Both the held-key tracking and the message box filter take that for a deliberate keystroke. Repeats should never act there, however Qt delivers them; only a fresh press should.

Today HeldKeys trusts isAutoRepeat. When a repeat is unmarked, Follow sees what looks like a real release. It erases the key from m_held and m_ignored, and the following press counts as deliberate, so the repeats slip through. The message box filter also swallows only Escape and presses marked as repeats. The real fault is relying on the flag. A repeat that Qt leaves unmarked is still recognisable: its release and press carry one and the same window-system timestamp. I want that detection in one place, a small KeyRepeat class used by both filters. It takes each press and release, and IdOf moves into it so both filters identify keys the same way. The message box filter therefore has to see releases too, while still acting only on presses.

In HeldKeys a release can no longer be trusted to mean the key went up. So instead of a set of ignored keys that is cleared on release, I keep a period counter. IgnoreRepeatsOfHeldKeys bumps the counter. A real press records the current period, and a repeat acts only if its key went down in the current period. The release half of an unmarked repeat has already marked the key as up by the time its press arrives, so the repeat press has to set it down again. A key never seen going down stays in period 0, so its repeats are dropped. Losing application focus still clears everything. Tests should send taps, marked repeats and same-timestamp repeats, and check that only taps answer the question box.